The numeric edit field code in the Win32 layer keeps its own state at file scope: a map of each field's text at the moment it took the focus, and a flag that is set while an invalid field takes the focus back. All the rest of the layer's state is meant to live in the one shared state struct, which is now being split into one struct per concern. These two stray globals go against the rule that no layer file keeps state of its own. They should move into the shared dialog state, and the fields must behave exactly as before.

Today the numeric field file holds two file-scope globals. g_textAtFocus maps each field's HWND to its text. WM_SETFOCUS writes the entry, RestoreTextAtFocus reads it, and WM_NCDESTROY erases it. g_refocusing is set by OnRefocus around its SetFocus call, and OnKillFocus returns early while it is set. Without that guard, two invalid fields would hand the focus back and forth forever. The file also reaches the old single LayerState through Layer() for editProc in CallEdit and for instance in AttachSpin.

The shared state is being regrouped into separate structs, with accessors such as Windows(), Dialogs() and System(). Its header now says that no other file of the layer keeps state of its own. These two globals are the exception in this file, so they have to go. The dialog state is the natural home for them. They concern fields inside resource dialogs, and the dialog file is moving its nested modal runs there too, as Dialogs().runs. So I put the text-at-focus map and the refocusing flag on the dialog state struct as textAtFocus and refocusing. editProc and instance now come from System().

I could keep the globals and only fix the accessor calls. That would leave this file as the one holder of private state and make the header's claim false. I could also keep the map per window, for example as a window property like the existing QH_SPIN one. Storing a std::string that way means allocating it by hand and freeing it in WM_NCDESTROY, which adds work and risk for nothing. A map in the shared struct is simpler.

In OnRefocus I bind a reference to Dialogs().refocusing, then set it, call SetFocus, and clear it. The important detail is that SetFocus sends WM_KILLFOCUS to the other field synchronously. That handler then reads Dialogs().refocusing, and it must see the same object. Since it is one process-wide instance on one thread, it does. RestoreTextAtFocus binds a const reference to the map so the find and the end comparison work on one container. With the map now declared in the state header, this file no longer needs to include <map> itself. It should get it through the header, which now includes <map>; that is worth checking.

The state header must declare both members, and the refocusing flag should default to false so that the first kill-focus is checked as before. I still need to look at whether Layer() is gone entirely, so that nothing else in this file calls it. I also need to check whether any reset of the layer state, on stop or restart, should clear textAtFocus. Before, the map lived for the whole process and entries were removed only on WM_NCDESTROY.

A test should confirm the existing behaviour:
- Leaving an invalid field for another field of the same dialog brings the focus back with the text selected.
- Two invalid fields do not bounce the focus between them.
- Moving to a push button other than OK does not check the field.
- Restoring returns the text the field had when it gained the focus.
- Destroying a field removes its entry from the map.